The footage screen's manifest column and the render queue's job list each set up their own scroll area, and they repeat the same translucent, frameless, no-horizontal-scroll configuration by hand. That copied setup can drift apart. Both should use one shared scrolling column, so they look and behave the same.

Right now FootageView holds a QScrollArea m_manifest plus a separate QWidget m_column. The constructor parents EngineCard and EmptyStateView to m_column, and refresh() parents every SceneSection to it. It then does the same setup RenderQueuePanel does for its m_list/m_listBody: translucent body, setWidgetResizable, autofill turned off on both body and viewport, no frame, and horizontal scrolling always off. A ScrollColumn in the design folder can own that setup once and hand out content() and column(). The header then drops the QScrollArea forward declaration and the m_column member, and manifest() returns ScrollColumn*. Callers of manifest() that expect a QScrollArea still need a look.

The manifest still sets its own 20 px margins and 16 spacing on column(). The queue's list drops its explicit zero margins and its ScrollBarAsNeeded policy, so ScrollColumn probably needs to supply both. A test should check that the manifest and the job list stay translucent, frameless and without a horizontal scroll bar, and that the sections land inside content().